Music whose Ogg pages state a short length but whose packets decode to far more (for example 20,000 one-byte pages, each a block of silence, stating 6 s but decoding to over seven minutes) is not covered by the BGM manager's hostile-music test. A streamed sound of that kind used to play silence without end and without a word. The test should push such music over the playing music and check three things: it plays, its load says the overrun line exactly once, and no hostile sound that plays runs longer than the music it was made from, allowing for the padding of its last block.

The fixture BGMManagerHostileMusic keeps a table, kKinds, of three kinds of damaged music. Each kind has a name, a function that builds the damaged file from good music, the one log line its load should say, and whether it plays. The kinds are no-granules, repeated-headers and claims-ages. The test EachLoadEndsAndSaysWhyOnce pushes each kind over the playing music. It then checks the stack depth and which music is playing, and that each known TSoundData log line is said once for the kind's own line and never for the others. That check only looks at what the manager does. It never asks how long a sound that plays actually lasts, so music that plays on past its stated length would still pass.

The sound data work adds a new line, TSoundData::kOverrunLog, said when a sound decodes to more than its pages state. It also adds a TinyPages helper, which the sound data test already calls as TinyPages(tone, 20000). So I add a fourth kind, "tiny-pages", built with TinyPages(music, 20000), expecting kOverrunLog and expecting it to play. The array size changes from 3 to 4 in both the declaration and the definition. kOverrunLog also joins the list of lines checked for every kind, so the other three kinds now prove they never say it.

I also want a check on length, not just on logging. The sound data test has its own way of counting frames, but I would rather read the sound here the way the service thread does, through a TMemSpooler built on the sound's data. I wrap the data in a shared_ptr that uses the aliasing constructor on the TSound, so the sound stays alive while the spooler reads. FramesToTheEnd reads half-second buffers of 44100×2 bytes until Read returns false. The loop is capped at 40 s worth of bytes (40×44100×4). A regression that plays without end then ends the loop and fails the bound, rather than hanging the test. Dividing by 4 assumes 16-bit stereo, which matches the 44100 Hz music the fixture probably uses. I should confirm that against the fixture's Music helper.

For every kind that plays, I expect FramesToTheEnd(mMusic->GetTop()) to be at most 6×44100 + 2048. The music is 6 s. A sound decoded from its start keeps the padding of its last block, so I allow 2048 frames on top. There is no lower bound here, because the no-granules and claims-ages kinds play however the decoder sees them. The sound data test already pins the lower bound for tiny pages. The check runs only on the plays branch, because refused music leaves the music below it on top, and that one is fine.

I need the TMemSpooler include and <vector>. Passing false as the last argument to Read is meant to read without looping. That should match the spooler's meaning, and I need to check it, since reading with looping would never end and would only be stopped by the cap. The comment above the test should also say that the tiny-pages music plays its 6 s, and that none of the kinds plays longer than its source.

What the test pins down is this. Through the BGM manager, tiny-page music loads, plays on top, says the overrun line exactly once and plays no more than its stated 6 s plus the padding. The older kinds say no overrun, and those that play also stay within the bound.